Several AI discard-rule files each keep their own private copy of the same small helpers. One checks whether a seat is in riichi (accepted or just declared), one checks whether any other seat is, and one finds the first hand slot whose tile passes a test. These copies can drift apart, so a fix made in one place does not reach the others. The rules should share one definition of each, with the behaviour of every rule staying exactly as it is.

In this file, ai_rule_61010_nagashi_aim uses a local in_riichi, which is true when seat_player[s].riichi or riichi_pending is non-zero. It loops over the three other seats to set a riichi flag, and it uses in_riichi again in the per-opponent terminal-safety check. The kokushi, chiitoi and flush rule files, and one more rule file, each hold these predicates under various names: in_riichi, other_seat_in_riichi, riichi_on_table. Several of them also copy a first_slot template. I'll move these into the shared yaku header as inline functions: yaku_in_riichi, yaku_riichi_elsewhere and yaku_first_slot. Each file then drops its copy. Here that means replacing the loop with yaku_riichi_elsewhere(seat) and the per-opponent call with yaku_in_riichi(o).

A single shared helper beats leaving the copies private, because the definition of "in riichi" has to include the pending declaration everywhere. riichi_count in the chiitoi file stays local but calls yaku_in_riichi. Behaviour should not change at all. Any existing tests of these rules in riichi-pending versus accepted-riichi states should still pass. I should also check that every call site has been renamed, so no anonymous-namespace copy is left to shadow the header version.